When a struct exists under a name but is of a different kind, FindMidiStruct and FindRootStruct still return true and hand back a null pointer. A caller who checks only the boolean then dereferences null. These lookups should return false whenever the named struct cannot be given out as the requested interface.

COskBufferManager::FindMidiStruct and FindRootStruct both call FindStruct. If it succeeds they dynamic_cast the result to the requested interface. The boolean they return comes from FindStruct, not from the cast. So a root struct looked up with FindMidiStruct reports success while setting out to nullptr. Checking out for null in every caller would push the problem onto callers. The cleaner fix is for both functions to set out from the guarded cast and return whether out ends up non-null. Then "not found" and "wrong kind" both give false plus a null pointer, and callers can trust the boolean alone. A missing name also still leaves out null, because the cast is skipped when FindStruct fails.

The existing test in the Struct suite builds only a midiStruct, so it needs a second struct of another kind. I plan to add a structType named r and a struct of that type, which is probably a root struct. The test should then pin that FindMidiStruct("r") returns false and sets midi to null, and that FindRootStruct("r") returns true with a non-null root. The existing "nothing" lookup and the teardown check stay as they are.